The code window's two pages, position and duty, are each written out in full in several places: the layout, mode switching, filling the inputs and saving. They drift apart. The position page's English-name edit does not get the white background the duty page's gets. The months edit cuts a stored value longer than two digits when it is shown. Only two toolbar buttons have tooltips. The status bar lists only some of the window's keys. Each page should be described once and both pages should behave alike. Every button should explain itself, and the status bar should show all the keys.

Today buildLayout is one long function that builds everything in turn. It makes the toolbar, the condition group, and the tab widget with TabSheet1 and TabSheet2. It then builds the position and duty inputs in two near-identical blocks, followed by the status bar and the hidden Memo1. At the end it sets the field definitions of vtPosition and vtDuty through textFields and builds dsPosition and dsDuty from hand-written column lists. The same two-way split repeats elsewhere: setMode, setInit and setValue branch on isPositionPage and isDutyPage, and the save code keeps its own SavePage struct. Any difference between the pages has to be kept in step by hand in each place, and some already are not. The position English-name edit never gets setBackgroundColor white, and only btnHistory and btnExport have tooltips.

My plan is one CodePage record per page, filled while the layout is built, so the mode, save and export code can loop over it. The record holds the text constants (CodePageText), the sheet, list table, rowsave pointer, the four shared controls, grid and model, and the ordered inputs with their kinds. It also holds three small callbacks for the one control each page has on its own. I considered a page subclass or a widget per page. But the existing public members (edtClsfCd, grdRspofc, dsDuty and the rest) are used across the other files and probably by object-name lookups. So I keep those members and fill them from the page through nameControls. The object names come from the text constants, so they should stay exactly as before; I still need to check each constant against the old literals.

buildLayout becomes a short list of steps. buildPageInputs makes the shared inputs for both pages, including the white English-name background. finishPage sets the tab order from the inputs vector and creates the grid. It also derives both the field definitions and the model columns from one column table (columnsOf), which replaces the separate textFields and column helpers. The tab orders stay as they were: code, name, English name, months, use on the position page, and code, name, English name, use, executive on the duty page. The page-specific touches stay on their own pages: header wrap for position, fit columns and extended selection for duty. The sheets are made in a loop over the two texts, and TabSheet1 and TabSheet2 are taken back from the tab widget at indexes 0 and 1.

monthsOf moves here from the modes file, because the position page's showExtra callback now reads hr_next_po_month. It still returns 0 for anything that is not a whole number. The duty page's showExtra compares hr_du_ab with the word the list statement produces, and its extraValue gives "B" or "A". I drop the setMaxLength(2) on the months edit's line edit. According to the comment I am writing, the edit's validator already limits typing to two digits, so the length limit only cut longer stored values when they were displayed. I should confirm that validator before relying on it.

The toolbar lambda takes a tooltip, and every button gets one from a constant. The status bar keeps its panel text, now from kStatusKeys. It gains a permanent StatusBar1Keys label on the right for the remaining keys. The header needs the new declarations, the pages, and the include of the page description.

A test should check several things. Every object name is unchanged and every toolbar button has a non-empty tooltip. Both list tables are open with the same seven fields as before, in order. Tab order is unchanged on both pages. The English-name edit on each page has a white background. A stored month value such as "120" shows in full, while "1.5" shows as 0. Extended selection and header wrap still land on the right grids.